Every request is decoded into a full copy and its name is looked up a second time before it runs. The request channels should find a request's handler while decoding it and then run it directly, with the same replies as today, unknown names included.

Today, executeRequest takes the decoded request by value as a QList<QVariant>. It carries the name and the arguments, and executeRequest presumably finds the handler from that name itself. The decoder already reads the name off the wire, so the lookup is done twice. The text reads around it also copy bytes: identifyClient builds a QDataStream, reads into a QByteArray and only then converts. I am moving the framing reads to an offset into the message and a view of the text, with no copy. identifyClient follows that pattern.

I am adding an overload that takes the request-table entry the decoder matched, plus the list by const reference. I forward-declare the entry type so the header stays light. A null entry means the name is unknown. It must give exactly the reply an unknown name gets now. Tests should check that both overloads return identical framed replies for valid requests, for unknown names and for malformed input.